The ABEL converter needs to read its own setting at the point where the expander log and the cover table have both been read and closed, but before the loader makes its final error check. The shared loader gives callers no way to do that today. Other converters must keep working unchanged.

LoadMinimizedResult opens exp_log.$$$ and the cover file and reads them into the model. It closes the cover file after ReadMinimizedTable and then returns the inverse of model.ConvertError. A caller only gets control back after that final return. So the ABEL converter cannot act between "both files closed" and "last error test". If it reads its setting there, anything the read records in ConvertError counts in the loader's result. I could copy the loader into the ABEL converter, or add an ABEL-specific flag to it. Either one would tie shared code to a single caller.

I'll add an optional std::function<void()> parameter that defaults to empty, so current call sites build and behave as before. I'll run it only when it is non-empty, after CloseLoggedFile and before the return. The header needs <functional> and a doc comment. Tests should show that the callback runs exactly once after a successful read. They should also show that an error the callback sets makes the loader return false. I still need to check whether the early-return paths skip the callback.